The ENTRAREN section menu has no screen layout description, so its option field, its "->" marks and the texts it can print on the prompt line (option prompt, declarant prompt, item prompt with its messages) can't be checked. A description of this screen is wanted, like the ones the other menus are getting.

ENTRAREN draws a caption page with an option field at row 23, column 19, places a "->" mark at each position in kMarkers, and writes several texts on the prompt line. These are the option prompt, the declarant prompt, and the item prompt on the section pages. The wealth class menu is getting a matching layout, built from caption_page, an MOPCION field, its marks, the option prompt and declarant_prompt(). I follow that shape here so the two menus are described the same way. I reuse declarant_prompt() so the declarant text stays in one place.

The main edge case is the item prompt. It shows longer text when MMENSAJE carries kNoExiste or kNoTiene. The ordinary and import variants, kElementoPrompt and kElementoImportPrompt, can both appear, so I list all four combinations. Each one starts at kPromptCol. A test should check the mark count against kMarkers and confirm that every prompt fits within the prompt line, which ends at column 78.